Long lists load every row into the grid before anything shows. A title-click sort only reorders the rows already held, in the grid's own way. The flow-log windows page their rows with a separate model of their own, and exporting them reloads everything. Lists should instead be read as the grid scrolls. The database should sort the whole list in exactly the order the grid already uses for text under the program's locale, so paging and sorting agree. Rows should also be streamable without holding them all, for export.

Today the database layer registers only the round4 function on each connection. Rows come back only through the cached-statement paths, which collect a whole result. Parameters are bound through bindAll, and a double there probably gets the money rounding applied to stored values. The list window calls runList to load every row, and a title click sorts in memory. The flow-log window works around this with a PagedModel and its own myRef and myExcel, and loads every row again through runList for export.

To move sorting and paging into SQL, the database has to compare texts the way the grid does, which is QString::localeAwareCompare. If it doesn't, the order of a page boundary computed in SQL would disagree with what the user sees. Qt does this through an ICU collator for the default locale's collation locale, opened by its BCP 47 name, with normalization on, the locale's default strength, numeric collation off and punctuation non-ignorable. Under "C" it compares UTF-16 code units. I register a UTF-8 collation named LOCALE on every connection in configure. It mirrors that setup with ucol_open and ucol_strcollUTF8. I don't use SQLite's NOCASE or BINARY. BINARY compares UTF-8 bytes, which is code point order, and that differs from UTF-16 order for characters beyond U+FFFF against U+E000 to U+FFFF. So in the "C" case I rank lead bytes EE and EF above the four-byte leads. An empty text sorts before any other.

The collator is a process-wide static that follows the default locale. The comparison callback can't afford to query QLocale on every call. So it syncs once lazily, and localeCollation(), which statements call to get the name, re-syncs. A statement composed after a locale change then sorts by the new locale. follow() reopens ICU only when the name changes or the collator failed to open. If ucol_open fails, I fall back to UTF-16 order rather than erroring inside a comparison. Attribute-setting failures are ignored one by one. Probably the "C" test on language() is what Qt itself uses, but that still needs a look.

Keyset paging needs the last row's values bound again exactly. A rounded double would skip or repeat rows at the page edge. So I add an Exact wrapper, registered as a metatype, that bindAll checks before the null test and binds unrounded. It is never meant for storing.

For export I add Connection::each. It prepares its own statement rather than the cached one, because its own statement stays open across callbacks. It finalizes through a unique_ptr so a throwing callback can't leak it, and it hands each row over without keeping any. Callbacks must not run statements of their own. Each call counts toward m_statements like the other paths, probably, and errors go through engineError with the SQL text.

Elsewhere, ListWindow calls setList on its model and paints the first rows before the totals. It adds a COUNT(*) total when the model is windowed, and sorts through the model inside ui::guarded, keeping the current row. LogWindow then shrinks to ListWindow's behaviour. Tests should pin down a few things. LOCALE order must match localeAwareCompare on mixed texts, including accents, punctuation, digits and characters beyond the BMP under "C". Empties must come first. The order must change after QLocale::setDefault plus a localeCollation() call. Exact must bind the unrounded value. each must return the right count and raise on a failing query.